When a run refuses a feed's quantity or the total intake, the message always names the amount in "kg DM/day", even when the user works in English units and the ration window shows pounds. The message should give the value, its limits and the unit as the window shows them in the units in force. Feed values that this run never reads, such as a calf feed's fibre in a calf's run, should not be refused: they cannot break the run, and the feed's grid may not even show them for mending. The per-run input check should also not redo costly limit formatting every time.

The feed-amount check today refuses with the value, 0 and MAX_TOTAL_INTAKE through generalText. It uses a unit taken from the Amount entry of FEED_FIELDS, which is kg DM/day. Nothing in it looks at s.MetricUnits. In English units the user then reads kilograms they never typed. So checkIntake needs the state. It should scale the amount and the limit by factorToDisplay for Quantity::DailyAmount and name the unit with unitLabel. The feed name also moves into a separate parameter, so the refusal builds "Quantity of " plus the name. The old precomputed amount unit then has no use and goes.

A converted amount can overflow. Near 3.4e38 kg, multiplying by the lb factor in float gives infinity. I do the product in double. If it still fits a float, I print it as the float the window would show. If not, I print the double in full, so the message holds a real number and not "inf". The ration sheet's new range message makes the same float-or-double choice, which keeps the two wordings in step.

checkFeed currently checks every numeric field with a range that the model reads. It skips only those the model writes, and only when the category does not mention calf feed. That is too coarse. In a calf's run the calf feed's own fibre is not read at all, yet an odd value there still stops the run. Worse, the user may have no grid cell for it. I want the rule for what a run reads of a feed to live with the feed-field vocabulary, as runReadsFeedField over the category's read kinds and whether this is a calf run. The tests use the same rule, so the check and the tests agree. I still need to confirm that readKindsOf and the FeedFields overload that takes read kinds are there and match the old modelWrites handling for ordinary feeds. While here, I lift the per-field variant lookup and limit casts into a constexpr table of fields with run limits. The cheap range comparison then comes first, and the read rule is consulted only for a value outside its limits.

checkAnimalInputs today calls displayLimits and formats its ends through boxNumber for each input the run computes with, on every run. Those limits depend only on the animal type and the unit system. So I build them once, in a static table per type and per metric flag, from a scratch state. I then index it through the type's position in AnimalTypes::All. This leans on checkAnimalType having already rejected unknown types, which it does before this point. It also assumes displayLimits and storedLimits read nothing beyond type and units, and that assumption needs a look. Where a field has shown limits, I assume storedLimits is set as well.

Inside boxTakes I swap the order of the two tests. The stored-range comparison is plain arithmetic and settles almost every input. Formatting through boxedValue happens only when that fails. Since the two tests are joined by "or", the result does not change. runComputesWith now takes an AnimalTypeSet built once per call, so its signature changes as well.

Tests should pin the new wording: "kg/day" and "lbs/day" for a negative quantity, a negative total and an over-limit total. In English units the limit should read 22046.2 lbs/day. The 3.4e38 amount should show as a full double. A dry cow's desired gain should be refused in grams, and in lbs in English units, while 10000 grams is still accepted in English units. Another test should show that a feed value the run does not read is neither refused nor changes any result.